When a module refuses a written value, the row turns red, its note column shows the refusal, and for immediately written values the branch rows above turn red too. When a later write of the same parameter is accepted, none of that goes away: the row stays red, the stale note stays, and the branches stay red until something re-reads them. A refused polled value also leaves its branch rows as they were. After every write, the row and its branches should show the module's latest answer, as they would after a read, so users are not told a setting failed when it didn't.

Two places write and then paint the result. `CommitPolled` writes through `c.link.WriteParameter`. On a nonzero result it colours the row `kRed`, puts `p.note` in column 5, shows the error and puts `p.value` in column 2. On success it only sets column 2. `CommitValue` calls `WriteParameterIfImmediate` for each affected parameter. `Device::kNotWritten` turns the row `kChangedGreen`. Zero only rewrites column 2. Any other result sets red, the note and column 2, and calls `ShowBranchProblems`. So neither success path ever resets the colour or the note. The polled failure path never recomputes the branches above the row.

The cause is that the painting is split across two functions, and each one paints only the failure. A success is treated as "nothing to show" and the value is refreshed. A row that was red from an earlier refusal therefore keeps its red colour and note. `ShowBranchProblems` already recomputes each ancestor from `HasProblemInSubtree`, and it can clear a branch as well as redden it. It is just never called on success.

I could add the missing resets to both success branches. That would keep two nearly identical blocks that have already drifted apart. Instead I'll have one function, `ShowWriteResult(rows, row, parameter, result)`, that both paths call right after the write. It returns early for `model::kNoItem`, because `CommitValue` can write parameters that have no row. For `kNotWritten` it turns the row green and stops, since nothing reached the module. Otherwise it sets the colour to black on zero and red on anything else, writes the note and the value unconditionally, and runs `ShowBranchProblems` from that row. Writing the note even on success is what clears the stale refusal text. That relies on the note being empty after an accepted write. `CommitPolled` clears `p.note` before writing in its branch; whether the link leaves it empty otherwise still needs a look. The callers keep only their own policy: showing the error, using `kStrNotWritten` as the caption in `CommitValue`, and choosing the outcome.

I'll put the function outside the anonymous namespace and declare it in the header beside `CommitEdit`. Other write paths probably want the same display, and the behaviour is worth documenting where callers find it. `ShowBranchProblems` stays file-local. I'll move it above `CommitPolled` and reword its comment, since it now runs after any write and not only a failed one. A branch whose element answers `HasProblemInSubtree` with no value keeps its colour, as before.

There are some edge cases. In `CommitValue`, `kNotWritten` must still count as no failure, so the outcome test becomes "nonzero and not `kNotWritten`". The row is now painted before the error prompt appears instead of partly after it. That seems better: the user sees the red row behind the message. In `CommitPolled` the value text is now set before `ShowError` on failure, with the same final state.

The tests should pin this down. In the polled test, after the refusal I'll set the result for "rEAd" to 0, commit "9", and expect `CommitOutcome::Taken`, colour `kBlack`, and an empty column 5. In the immediate-writing test, after the refused write I'll expect the parent branch to be `kRed`. Then I'll let "Val" succeed, commit "6", and expect the row and the branch to be black, the note empty, and a third "immediate Val" in the recorded calls.